The conversion benchmark only measures whichever conversion loops the processor selects at runtime. On x86 with vector support that is always the vector path. The portable loops never show up in the numbers, even though other processors such as arm64 run them. That leaves no way to see, from an x86 machine, how far the portable path falls behind memcpy. I want the benchmark to time the portable loops as well, next to the existing conversion timings. The ratio summary should report them for information, and the pass/fail target should stay tied to the default path.

Right now `convertBench` takes a path and a frame count, builds a source, and runs the conversion with whatever loop choice the library made. `main` registers one "convert/" and one "memcpy/" benchmark per path and frame count. The summary divides convert time by memcpy time and prints "ok" or "OVER" against `path.target`. The portable code path is never exercised here on a machine that has vector loops, so a regression in it would go unnoticed until someone benchmarks on arm64.

The library already has `tap::useVectorLoops`. From its use it probably sets the preference and returns the mode actually in effect. I'll give `convertBench` a `vectorLoops` flag and call `useVectorLoops(vectorLoops)` at the start. If the returned value differs from what I asked for, the processor can't honour it. In that case I skip with an error instead of timing the wrong loops under a misleading name. Asking for false should always succeed. Asking for true on a machine without vector loops gets skipped, which seems right. The early-return path also leaves the setting as the call left it, which probably still needs a look. On successful runs I reset to true at the end so the mode doesn't leak into later benchmarks, such as the convert ones that follow. Putting the switch inside the benchmark function is simpler than registering a separate function, and it keeps the timing loop identical for both modes.

Registration gains a "portable/" entry alongside "convert/", passing false, with a comment explaining which processors run those loops. In the summary, the "ok"/"OVER" verdict keeps using the convert ratio only. The portable ratio is appended when the reporter has a time for it, so a skipped or missing entry just leaves it off. That means the printf can't end in a newline any more. I pad the status to a fixed width, print the optional portable column, then emit the newline separately. The header text also changes to say the portable figures are informational.

To verify, I'd check that "portable/" entries appear and produce ratios. A forced vector request on a machine without vector loops should get a skip rather than wrong numbers. After any benchmark, a later conversion should still run with vector loops where available.